A post-it whose time is missing, or is text rather than a number (for example "midi"), is never shown. That part is fine. The trouble is that it also disappears from the post-it file as soon as the list is written again. This happens when a once-only post-it falls due and is removed, or when the post-it dialog saves. Entries added by hand or by another tool are then lost without a word.

Such entries should stay hidden but remain in the file after any rewrite, with their text and fields as they were read.

Today loading the post-it file seems to drop any element without a usable time. An existing test describes those entries as "skipped", alongside the rule that a missing frequency or flag reads as 0. Saving then writes only what the list holds. So every rewrite, whether from the periodic step that removes a once-only post-it after showing it or from the dialog's `Save(path, version)`, quietly deletes what was skipped. The cause is probably that the in-memory model has no place for these entries, not that the writer is wrong.

I want to keep them outside the visible list but carry them along. On load, an unusable entry is remembered with its raw fields: heure, texte, frequence and lu, each as text, empty when absent. `empty()` and the due checks keep ignoring them, and every save writes them back.

The code suggests two other routes, and I reject both. One is to refuse to write while such entries exist, the same way the step never writes over a damaged file. That would leave a due once-only post-it stuck in the file for good. The other is to give them a default time so they load normally. That would show them and change their meaning.

The edge cases follow from this. The text must be written back escaped, so "appeler & rappeler" goes out as `&amp;` just as it came in. An entry that had no heure, frequence or lu is written with those elements empty, not with invented values. The `nb` attribute counts every entry written, kept ones included. In my test case that is 2: the two kept entries, after the due "eau" has gone. The version attribute is the one passed in ("3"), and the layout is the usual indented CRLF one.

The entries should keep their file order, at least among themselves. Where they go relative to usable ones still needs a decision; probably they go where they were read, if that is cheap. The step must still write only when the usable list actually changes. Carrying kept entries must not turn every pass into a write.

A new test starts from a file with three entries: one with "midi" as its time, one due once-only entry, and one with no time at all. First, running the step at the due moment shows "eau\n". Second, the file afterwards matches the exact expected bytes, which pins the escaping, the empty fields, `nb` and the order. Third, reloading gives an empty list. Last, after adding a new post-it and saving through the dialog path, the "midi" time, the "sans heure" text and the new text are all present. I also want to reword the old comment from "skipped" to "in no list", since skipped is no longer accurate.